In the printed subdirectory listing, parameter codes are left-aligned in their four-character column. Three-digit codes therefore sit ragged against four-digit ones, and the column is hard to scan. Codes should be right-aligned so their last digits line up. Names and values should print as before.

Today PrintSubdirectory passes the code through FitText(Code(job, column), 4) and writes it at x + 3. As I read it, FitText truncates or pads to the width with trailing spaces, so a short code ends up flush left. That is what misaligns "123" against "1234". I still need to confirm that FitText pads rather than only truncates. If it does not pad, the realignment does nothing.

I'll keep FitText as is, because the name and value columns rely on it staying left-aligned. Instead I'll take its padded result, find the last non-space character, and move the trailing padding to the front. The total width stays four, so the name column at x + 5 * w + 3 is unaffected. An empty or all-space code gives find_last_not_of as npos, so `used` becomes zero and the result is just blanks, which is harmless. A code longer than four is still cut by FitText first. A test should print three- and four-character codes and check that they end in the same column, and cover an empty code.